All diagnostic output from the settings store goes through one undifferentiated channel. Failures are mixed in with routine traces such as shortcut updates, and none of it can be filtered by area. When someone chasing a bug wants only the settings messages, or only the warnings, they have to read everything. Messages from the settings store should be attributed to a settings category. Failures should be reported at warning severity, so they can be switched on or off and picked out alongside the hotkey, history and app messages that are getting the same treatment.

Right now every message in SettingsStore goes through a single-argument `diag` call, whatever it reports. That covers unreadable stored settings found in `load`, encoding and write failures in `save`, failures to configure or restore the login item in `setLaunchAtLogin`, and the ordinary trace in `updateShortcut`. Nothing marks a message as coming from settings or as more serious than a trace. A reader of the log cannot tell a persistence failure from a routine shortcut change except by the emoji in the text.

The surrounding code already has per-area categories to hand. The shortcuts view is moving to `lcHotkeys()`, the history store to `lcHistory()`, and the app delegate to `lcApp()`. Each of them also uses a category-taking `diag` for traces and `diagWarning` for failures. I'll follow that pattern with `lcSettings()` instead of inventing a settings-specific prefix or logging helper. One category per area keeps filtering uniform across the app. The split decides each message's severity, so I sort the calls by what they report. The "cannot be read, using the defaults" message in `load` is a warning even though the store recovers, because the user's stored settings were not used. Both `save` failures are warnings, and they are followed by the existing throw of `SettingsStoreError` with `persistenceFailed`. The launch-item failure is a warning before the `launchItemConfigurationFailed` throw, and so is the nested failure to undo the login-item change. The `updateShortcut` trace stays at debug level with just the category attached.

The message texts stay exactly as they are, emoji and bracketed tags included, so anything already grepping for them keeps matching. The throws and control flow stay untouched: in `load` the unreadable bytes are still stored under `unreadableSettingsKey` and the defaults are still loaded. I need to confirm that `lcSettings()` is actually declared wherever the other categories live, and that this file includes that header. It probably is not declared yet, and if not it has to be added next to the others. Any remaining bare `diag` calls elsewhere in this file need a look too, so that none stay uncategorised.

A test should pin down categorisation and severity, not wording. Force a `synchronize` failure in `save` and check that a warning appears under the settings category and that `SettingsStoreError` is still thrown. Feed `load` undecodable bytes and check that a settings warning is emitted, the defaults are used, and the bytes are kept. Check that `updateShortcut` emits only at debug level under the settings category, so it disappears when debug output for that category is turned off.